The media player can hang the application. With Qt 6.4's GStreamer backend, calling Open again, Stop, or destroying the player (or its host window) while a clip is still loading can deadlock the UI thread against the decoder thread, which is linking the streams it finds. Tearing down a loaded clip can also misbehave, because the player sees its decoder's streams go away while it is being destroyed. Open, Stop and teardown should never hang or wait on a load. Reopening a file rewritten under the same name must still read it afresh.

Today Open builds the engine on first use, wiring the sink to the host's ShowFrame and the host's destruction to player->stop(). It then sets an empty source and the file URL, so a rewritten file is reloaded. Stop calls player.stop() only if the player is not already stopped. Impl's destructor disconnects everything from the sink and deletes the surface. MediaEngine is torn down member by member with no special ordering. Nothing in this code looks at mediaStatus, so every operation treats a loading clip like any other.

The cause is Qt 6.4's GStreamer player. While media loads, it links each stream from the decoder's own thread. A stop, a setSource, or the player's destructor on the GUI thread during that window can deadlock with the decoder thread. There is a second race: when setSource is handed a URL, the backend may read bytes and find streams while it is still building the pipeline on our thread. For an already-loaded clip, destroying the player while its pipeline is live means the player hears the streams vanish while half destroyed.

I don't want to block on the load, and I can't stop or reset a loading player. So a loading engine gets retired instead. I cut it off from the surface, in both directions, and move it into a small QObject owner that mutes its audio. That owner deletes itself once mediaStatus leaves LoadingMedia. The owners are parented to a member QObject in Impl, so any that remain die with the MediaPlayer at the latest. Open retires a loading engine and builds a fresh one, and Stop retires instead of stopping when loading. The host-destroyed connection now routes through the same StopEngine logic rather than stop(). MediaEngine's destructor clears the source first, but only when not loading, since in that case the load would make teardown wait about a second.

For the setup race, I open the file myself as a QFile and pass it with setSourceDevice, with the file URL as a hint. The backend then gets no byte until control returns to the event loop. A new QFile per Open also replaces the old clear-then-set trick for rereading a rewritten file. The QFile has to outlive the player reading it. I declare it before the player in MediaEngine so it is destroyed after the player, and assign the new file only after setSourceDevice has switched away from the old one.

On edge cases: if the file cannot be opened, the player gets an empty source and the old file is dropped. Open still returns TRUE, which matches the documented silent failure. In the same situation, a retired engine whose load fails also ends, because any status other than LoadingMedia triggers deleteLater. CutOffEngine has to tolerate a host that is already gone. Impl's destructor now uses CutOffEngine rather than disconnecting all of the sink's connections. The header comment for Open needs to say the file is opened at Open and that a loading clip is let go without waiting.

Tests should cover five things. Open twice quickly, then Stop during a load, then destroy the player during a load, and each must return promptly. A file rewritten under the same name must play its new content on the next Open. A missing file returns TRUE and plays nothing. Destroying the host while a clip plays or loads must not hang. Retired engines should eventually be deleted, which probably needs an event-loop spin to observe.